Undo history is unreliable in several ways. When a folder's disk is remounted and comes back under a different device number, its journals are no longer found. Pruning keeps a fixed count of journals across all folders, so one busy folder can wipe out every other folder's undo history. Once the newest run is undone, older runs cannot be reached. A journal whose state line is corrupt passes for an ordinary state. A journal left half-written by a full disk keeps the disk full. I want each folder to keep its own history, with a total size cap, and each run to be undoable step by step.

Today `sameFolder` matches a journal by device and inode when inodes are stable, and by absolute path otherwise. The check for a folder born after the run began only happens in the inode branch. `lastRunOf` returns the first journal whose head matches, and `stateOf` reads nothing but `head.state`. After a commit, `prune` removes abandoned files and then deletes every ended journal past index `kept`. The name list is probably newest first. The count covers all folders together, so one folder that runs often pushes out everyone else's history. A failed commit also leaves its file behind.

A remounted removable disk gets a new device number, and then the device-and-inode match fails. The journal head now records a volume id, so I'll change the match order. The birth check comes first, so a path reused by a newer folder is also rejected in path-only mode. Then the inode must agree. A matching device settles it. If the device differs and both sides have a volume id, the volume decides. Without volume ids, the path decides. Pruning has to group journals the same way, so `folderKey` uses the volume when there is one, else the device, plus the inode, and the path when inodes are not stable.

For step-by-step undo, `lastRunOf` should return the newest run that is not yet undone. If every recorded run is undone, it returns Undone. Both that and a new `historyOf` walk the same matching journals, newest first, so I'll share the walk in a visitor, `visitRunsOf`, that stops when the callback returns false. In `lastRunOf` the first run is always taken. After that, only a run that is not undone replaces it, and the walk stops as soon as the held run is not Undone. The new journal format gives the state line its own checksum. `stateOf` should report Damaged before anything else when that checksum fails. `ended` must treat a damaged head as not ended, so pruning never removes it.

In `prune`, I'll keep unreadable journals, unfinished journals, and the one just recorded, and count all of their sizes toward the total. Every other ended journal counts against its folder's `runsPerFolder`. Past that count it is removed; otherwise it joins a removable list. Then I walk that list from the oldest end and remove journals while the total exceeds `limits_.bytes`. I subtract a journal's size only when removal succeeds; `remove` probably returns an error code that is falsy on success. The newest journal is passed in by name because it is excluded from both the count and the cap.

In `record`, `removeAbandoned` now runs before `create`, so a journal cut short by a full disk frees its space before the next journal is written. A failed commit discards the new file. Undo can now leave some entries where they are, so `keepOnly` rewrites the journal through a replacement. The replacement holds only the given positions and the given state. `journal` is swapped to it only after a successful commit; on failure the replacement is discarded.

Tests should cover the matching rules. The same inode on a new device with the same volume matches. A different volume does not match. With no volume ids, the path decides. A folder born after the run began is rejected even in path mode. Pruning should be tested with a busy folder next to a quiet one: the quiet folder's runs must survive. The byte cap must remove the oldest ended journals first, and never unfinished, damaged, or the newest ones. `lastRunOf` after one undo should return the previous run, and Undone once all runs are undone. A commit failure should leave no journal file behind.